In a scroll view, turning the mouse wheel over the target view does nothing, and neither does turning it over the scroll view's own parts, such as a header or the border. Users expect the wheel to scroll the content in the direction it turns, using whichever bars the view has.

The View header overrides mouse, resize and change events but not wheelEvent. A wheel report over a target therefore gets default handling and never reaches the scroll bars. ScrollView is in the same position. The fix is to hand the QWheelEvent to the ScrollBar for its direction and let the bar's own wheel handling move the value, which already scrolls the target. I want one free function, ForwardWheel, declared next to View, so that View (with hBar and vBar) and ScrollView (with horizontalBar and verticalBar) share the same rule instead of copying it. I forward rather than compute steps myself, so the bar's step settings apply.

Edge cases come next. Direction is picked by comparing the absolute angleDelta x against y. If the chosen bar is missing, the other bar is used. If neither bar exists, the event is ignored so it can propagate to the parent. A test should send a vertical wheel to the target and check that Bounds().top grows while left stays at 0, then send it to the scroll view itself and check that it scrolls further.